The GL state snapshot includes the draw-buffer and read-buffer selections (GL_DRAW_BUFFER0, GL_DRAW_BUFFER1, GL_READ_BUFFER) and a per-draw-buffer GL_BLEND flag. These entries make snapshot comparisons noisy or unreliable rather than pointing at real state leaks. The snapshot should stop reporting them, so that a difference between two captures reflects state we actually care about.

Right now kIntegers queries GL_DRAW_BUFFER0, GL_DRAW_BUFFER1 and GL_READ_BUFFER through the integer path. CaptureMore also loops over draw buffers and, next to the indexed GL_COLOR_WRITEMASK from glGetBooleani_v, records glIsEnabledi(GL_BLEND, buffer). The draw and read buffer selections are probably per-framebuffer state rather than plain context state, so their values change whenever a different framebuffer is bound. The buffer binding, GL_RENDERBUFFER_BINDING and similar entries should already catch that kind of change. The indexed blend query is likely either redundant with a non-indexed GL_BLEND entry elsewhere or not reliable on every context I run against. Either way, these entries seem to add noise to comparisons more than they catch leaks.

I'm dropping the three integer entries and the glIsEnabledi record. The per-buffer colour write mask stays as it is. The other option would be to compare these values specially depending on the bound framebuffer, but that adds complexity for little gain. I still need to check that nothing that reads the snapshot expects these entry names, and that GL_BLEND is still captured somewhere without an index. A test should confirm that two captures taken around a framebuffer switch that restores its state no longer differ on these keys.